The jittery-MIDI-clock playback test can be flaky. The fake master connects and arms as soon as the port exists, so its single Start may arrive before the player is actually listening for it. Make the test wait until the player is ready, so it passes reliably.

In the PlayJack test, runPlay takes a readiness callback. Right now that callback only calls master.connectTo("Taktwerk:midi_in") and then master.arm(). A MIDI master sends Start only once. If the connection succeeds before the player has reached the point where it follows the clock, that Start can be lost. The player then never starts, and the recording fails at random. The player already prints "waiting for the MIDI clock's Start on Taktwerk:midi_in" to its log once it is following, and it flushes right after. That line is the signal I need.

I'll make the callback return false until testing::readBytes on folder / "play.log" contains "waiting for the MIDI", and only then connect and arm. Because folder is a fixture member, the lambda now has to capture this. I match only a prefix of the message, so the check still holds even though the text goes through core::translated. Printing the line before the player is actually listening could still leave a small window. I probably need to look at the player code to confirm the order. The test itself should still check that every step lands on the master's beat.